When the launcher's "Save settings" cannot write to the config file, nothing tells the player. The dialog closes as if the resolution, full screen, vsync and refresh rate choices were stored, and the next start quietly uses the old or default values. Only a log line might say why. The launcher should warn the player in a box when any of these settings fails to save, using the same wording the game uses elsewhere for a change that cannot be kept. The launcher's check for whether the config file exists should also answer at once, and never hang on an odd file in its place.

Today LauncherWriteSettings is a void function. It calls ConfigWriteInt and ConfigWriteString once for each of the seven launcher values and ignores what they return. The SaveSettings command in COptionsDialog::Execute calls it, reads nothing back and breaks out. The config helpers already report failure through their return value: the main menu checks ConfigWriteString before caching its slider text. So the information exists and is simply dropped here. Separately, LauncherReadSettings decides whether to seed defaults by calling ConfigFileOpens, a local helper that fopens kConfigFileName in "rb" mode and closes it again.

I'll have LauncherWriteSettings return bool. I want every write attempted even after one fails, so that as much as possible is kept. That means each call runs first and is then and-ed into the accumulator (`ConfigWriteX(...) && written`), not the other way round. With the accumulator first, short-circuiting would skip the remaining writes once one failed. Execute then shows a Warning box captioned "Save settings" with ConfigUnkeptChangeText(), the same text the main menu uses. The player then sees one consistent message, and I don't write a new one here. The launcher saves on one click, with no drag, so I don't need the main menu's once-per-menu throttle or its wait until no key is down. A single box per failed save is right.

For the existence check I'll drop the local fopen helper and use plat::OpensForReading, which the game's WantsLauncher now uses too. It is meant to answer without blocking when something like a pipe sits where the file should be, and a plain fopen would wait on that. Keeping both callers on one check also stops the launcher and the game from disagreeing about whether a config exists. This file needs to include platform/File.h for it. Any other callers of LauncherWriteSettings still need a look, since its return type changes. Ignoring the result compiles, but they probably want to report it as well.

A test should make the config file unwritable and trigger SaveSettings. It should check that a box with the unkept-change text and the "Save settings" caption appears, and that the file is left as it was. A second case should cover one write failing while the others succeed: the function must still return false and must still attempt every write. When all writes succeed, no box should appear. For reading, a missing file should still lead to the defaults being written, and a file present should leave them alone.